Saving a record whose text fields hold an emoji, CJK text or a control character does not work well, because the database column is Windows-1252 and cannot hold them as typed. Such text should be refused when the user confirms, with a warning that names the field and the character. The focus should go back to that field so the user can fix it. Accented Portuguese must still save.

The Windows-1252 conversion module has paraAnsi, and byteDe gives the byte for a character. byteDe returns '?' when there is none, so such a character probably reaches the column as a question mark. Control characters do have bytes of the same number, so paraAnsi keeps them, but they still should not be stored as typed. I want a function here that returns the first character the column cannot hold, so the caller can name it. It reuses byteDe rather than a second table. Printable ASCII (0x20 up to, but not including, 0x7F) is skipped first, so a literal '?' typed by the user is not taken for a miss. C0, DEL and C1 are refused. A high surrogate followed by a low one comes back as both units, so an emoji shows whole. A lone surrogate falls through to byteDe. The function returns an empty string when the text is clean.

The form helpers build the warning, set the focus and walk the line edits in focus-chain order. TFrmCadastro::Ok calls them before camposValidos. Tests should cover four cases. An emoji in the name is named in quotes. CJK text reports its first character. A BEL is reported as code 7. In each failing case the form stays in edit mode, the text stays in the field and nothing is written. Finally, "JOÃO ASSUNÇÃO – “FILHO”" saves with no warning, since the en dash and curly quotes are Windows-1252.